The track package class does three jobs today: reading the file, installing it, and exposing every raw field it read through its own getters. Readers such as the info command's text and JSON output depend on those getters. What was read from a package file should be reachable as one value. The class can then be split without every reader following each internal rename.

Today InfoCommand's versionOf builds the "maj.min.rev" string from package.pkgFileVerMaj(), pkgFileVerMin() and pkgFileVerRev(). printText and printJson each walk package.compFileMetaData() to list every entry's offset, sizes, folder and name. The package header is dropping those per-field accessors, along with trkInfoHeaderOffset and pkgFilePath, in favour of a single contents() that returns what was read. So this file stops compiling until it reads the same fields through that value. I could add thin forwarding getters back onto the package instead. That would keep the class's surface as wide as before and defeat the point, so I switch to package.contents() here, as the install journal and package tests are doing.

The output must not change. The version still goes through int() casts so the qint8 parts print as numbers, and the entry loops visit the same list in the same order. Any other callers of the removed getters still need a look. A test should pin down that the info text and JSON for a known package, including its version string and entry rows, stay byte-for-byte what they were.